The core-scripts integration test fixture carries its own copy of the scan engine test setup: library init and teardown per suite, a log callback that gathers engine messages, and dumping that log to stderr when a test fails. Other scan-engine site tests need the same thing. Make that setup shared so each suite does not re-implement it and drift apart.

Today CoreScriptsSite derives from ::testing::Test. SetUpTestSuite calls CKRLuaScanEngine::InitializeLibrary and TearDownTestSuite calls UninitializeLibrary. TearDown prints every collected log line to stderr when HasFailure() is true. A static Collect callback casts userData to a vector of strings and pushes "address [level] message". The only thing specific to this suite is the engine member, built with ZEM_DEVICES_DAT, the Collect callback, &log as userData, and port 161. Everything else is generic. I'll move it into a ScanEngineSiteFixture base in a header under the scan engine's integration tests directory, and CoreScriptsSite will derive from it.

The engine member keeps using Collect and log. So in the base, both must be protected (or public), and log must be declared in the base. Base members are built before derived ones, so log exists before the engine takes its address. The new header has to be created and pull in gtest, vector, string, cstdio and the engine header. Other site suites probably should adopt it too, which still needs a look. The existing tests should pass unchanged, and a forced failure should still dump the log.